The head-image screen and the session's head-picture path need to do what the user sees. Today the uploaded picture should match exactly what the crop square shows at every zoom and scroll position, and the result notice should show its whole text on one line. A camera-sized picture should be accepted, and a PNG that is too large should be sent as JPEG. Windows already off the screen must not be moved while the kit's window slides in. A low-memory warning should end the screen the way Cancel does. Delegates now declare through one `answers` check which callbacks they take. All of this needs tests.

The session tests for the head-image screen only go part of the way. They cover the crop-and-upload run over the app window, the failure notices with a retry, and scaling plus nick truncation. Nothing checks that the pixels sent match the pixels inside the square on screen. The crop is worked out from the scroll view's zoom scale, content offset and content size, so an error in that maths would pass every current test. I want to draw a picture with a distinct colour in each quarter. Then I can sample near the four corners of both the on-screen square and the uploaded file and compare them. Fully zoomed out, the square should show red, green, blue and white. At maximum zoom it should show only red. Scrolled to the far end of the content, it should show only white.

Several tests build the same setup: log in, pass a "pic" to setUserHeadpic, advance the clock by NBUiKit::kWindowDeliveryDelay, and take the kit's headImageScreen. I'll put that into one fixture helper that returns null when setUserHeadpic refuses. The existing failure test will use it too. The numbers of the crop-and-upload test and the nick-truncation test were worked out for a 320-point-wide screen at scale 2. If the fixture's default screen changes, those tests would break for no real reason, so I'll pin that screen explicitly in each one.

The Answers delegate also has to follow the new delegate contract. Instead of separate answersNimbusDidLogout or answersNimbusDidUpdate hooks, a delegate now overrides answers(NimbusSessionCallback) and returns true for the callbacks it implements. Without that, the session would probably stop sending the user-info, VIP, headpic, photo-list and share responses this fixture counts. So the override should list exactly those five callbacks.

The remaining gaps are edge cases on the upload path. A 3264 by 2448 picture, the usual camera size, should be accepted and produce a screen, not an immediate refusal answer. For the format choice, random noise does not compress, so its PNG size grows with its side. I'll check that a 200-pixel noise image is over NimbusOAuth::kMaxPNGBytes and a 150-pixel one is under it. Then I call didFinishedSetUserLocalPic directly and read the "picture" parameter of the request it queues. The large image must start with the JPEG marker FF D8, and the small one must carry "PNG" in bytes one to three. Both answers must also reach the handed-out screen's notify even though that screen was never shown.

For windows, the kit slides the app window aside by the screen width and puts it back at origin x 0 on close. A window the host already placed off-screen at a negative x must keep its frame both times. Otherwise the restore step would move it to 0 as well. A memory warning during the screen should close it, with one close answer, no kit window, and the same 10656 report that Cancel sends.

The notice check depends on the label's drawnText giving its lines and a clipped flag. I'm assuming the uikit snapshot and pixel helpers (snapshotView, CGImage::pixelAt) exist as used. Colour sampling sits a tenth in from each corner so resampling at the quarter edges can't blur the result.